Splitting table rows into cells is slower than it should be on large tables. Every cell of every row is copied into its own string as soon as it is found, even by callers that only read the cells once. Editing and aligning big Gherkin tables should create fewer temporary strings. The cells produced must stay exactly as they are today, including the existing rules on trimming and on edge cases.

Today SplitTableRow trims the line, skips one leading '|', and walks separators with NextSeparator. Each trimmed cell goes into a CellRow with emplace_back, and CellRow probably holds owned strings. The last piece, the one with no separator after it, is kept untrimmed. LinesToCellMatrix calls SplitTableRow once per line, so every row builds a fresh CellRow through an owned copy per cell. I plan to pull the splitting loop into a function that fills a caller-supplied vector of u16string_view. The vector is cleared first, and the views point into the line. SplitTableRow becomes a thin wrapper that builds its CellRow from those views. LinesToCellMatrix keeps one views vector across all lines and emplaces each row straight from it. This avoids building a separate CellRow for every line before pushing it, and lets the buffer be reused. The views stay valid because each line outlives its conversion. The header needs <vector> and a declaration that documents the clearing.

Tests should pin down that results are unchanged. That covers "| a | b" giving "a" and " b", a line of "|" alone and an empty line giving no cells, and lines with no leading bar. They should also check that a short row following a longer one carries no leftover cells from the reused buffer.